The live-preview switch writes straight to the program's own native settings file. Tests and the benchmark must redirect the user-scope settings path to a temporary directory so they do not touch the user's real settings. The remembered on/off state should instead go through wherever the window is told to keep its settings. Tests can then give each window its own in-memory store, and a second window can be handed the first one's store to check that the switch is remembered.

Right now the live-preview setup file has a local settings() helper. It builds a QSettings in native format and user scope, named after the application. When LivePreview::Switched fires, it writes the "livePreview" key there, and at startup it calls SetOn with the stored bool, defaulting to false. Because that path is global, the tests call QSettings::setPath to a QTemporaryDir and clear programSettings() between rows. The benchmark does the same in main. It is fragile, and nothing lets a test hand a chosen store to a window.

Form1Services now carries a SettingsStore pointer. When it is empty, the program's settings file is used. The window reaches it through a Preferences object, and I'll route live preview through that as well: m_preferences->LivePreview(on) when the switch changes, and LivePreview().value_or(false) at start. I'm keeping the default off. The helper and the constant go away, and probably the key name "livePreview" moves into Preferences. The test still seeds that exact key into a MemorySettingsStore, so it has to match.

Tests should cover three cases: nothing stored, on stored, and off stored. Each should start as expected, toggle, and have a fresh window sharing the same store start in the opposite state. The benchmark gets its own memory store.